The Qt flat-control sources, such as the check box, radio button, group box and cell editor, and their tests do not follow one consistent layout. One-line function bodies sit on the same line as the signature. Case labels are indented inside switches. Trailing comments sit two spaces after the code. Template headers are split in some places and not others. This makes diffs noisy and reviews tedious. I want these files brought into the project's agreed formatting style so future changes only show real edits. Behaviour must stay exactly the same.

Today these files mix several layouts. Short accessors like TQmFlatCheckBox::Caption, SetCaption, SetChecked and ApplyReadOnly are written as one-liners with the body on the signature line. The switches in ToQt and State indent their case labels one level and put each return on the label's line. Trailing comments, including the closing-namespace markers, use two spaces before the slashes. The radio button, group box, cell editor, header and test files have the same habits. A single-statement for loop in TQmFlatGroupBox::ApplyReadOnly and in the cell editor's pick-list fill sits on one line. The LockableButton template header is on its own line.

The style I am applying puts every function body defined outside a class on its own lines. Case labels line up with the switch keyword, and each statement goes on its own line under its label. A for loop body goes on the following line. Trailing comments get a single space. The short template header joins the class line. I do this with the formatter across all affected files rather than by hand. That way the result is reproducible and later runs of the tool do not churn these files again. Fixing only the check box file would leave the same inconsistency next door, so the radio button, group box, cell editor, shared header and the flat-button tests all have to change together.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. The switch statements keep the same labels and the same default branch with no new fall-through. The braces around the Enter and Leave cases in the test keep their scoping. The casts to detail::LockableButton and LockableRadio are untouched. One detail needs attention: the cases table in the PlainHoverAndFocusedLooks test gets its column alignment recomputed. I should check that every entry is still present and in the same order.

No new tests are needed. The existing FlatButtons tests and the cell editor tests should pass unchanged, which confirms that behaviour is the same. It is also worth running the formatter in check mode over the touched files so that it reports nothing left to change.